Several test files each carry their own small class that quiets the log and collects its lines while a test runs. The copies have drifted apart. Some restore the previous sink and some clear it. Some guard their lines with a mutex and some do not. Some catch console output and some only the log. They also expose results differently: a joined text, a vector of lines, or a `saw` check. The JPEG decode tests have one more such copy. I want a single capture helper that every test suite uses, so that behaviour is consistent and a fix lands once.

The JPEG decode tests define a `LogCapture` in the anonymous namespace. Its constructor calls `LLKFLogSetQuiet(true)` and installs an `LLKFLogSetSink` callback that appends each line plus a newline to a public `text` string. Its destructor calls `LLKFLogSetSink({})` and then `LLKFLogSetQuiet(false)`. Four tests declare one on the stack. Three of them only use it to keep standard error quiet while decoding refused sizes, corrupt streams, or bad strides. `StreamThatEndsEarlyFails` also searches `log.text` for "IMKFImageConvertFromMPEG : ".

The real problem is duplication. The substrate test header, the GridSeams tests, the CTM stage helper, and a module test with its own `Capture` class each roll their own variant, and they disagree. This file's destructor sets the sink to an empty one instead of restoring whatever was there before, so a capture nested inside another would silently disconnect the outer one. The GridSeams copy restores the previous sink but has no lock. The substrate copy locks but only watches the log, not the console. The CTM helper already does the fullest job: it captures both console and log, restores both previous sinks, and locks its line list. So I am turning that into a shared `OutputCapture` in a common test-support header rather than picking one of the weaker copies.

For this file the migration is mechanical. I drop the `LLKFLog.h` include in favour of the shared header and delete the local class. Each `LogCapture log;` becomes `OutputCapture log;`. The one textual check reads `log.text()` instead of the member `text`, both in the `find` and in the failure message streamed after it.

The shared class must answer every way the old copies were queried. Here that is a joined text. GridSeams needs `size()` and `lines()`. The substrate and CTM users need `saw` and probably `count`. The module test's standard-output tap needs a way to insert its own entries into the same ordered sequence, which I am calling `note`.

One behavioural difference is worth checking. The old capture here only muted the log, while the shared one probably also mutes and collects console output. That should be harmless for decode tests, but a console line could land in `text()`. The substring search tolerates that. Whether `text()` still separates lines with newlines depends on how I write the shared class. I intend it to keep the newline join, so the message is still found, and it never depended on line boundaries anyway.

What the tests should pin down is unchanged. Wrong sizes return 26 and leave the destination untouched. Truncated 4:2:0 streams, with and without the second option, return 26 and log a line containing "IMKFImageConvertFromMPEG : ". Corrupt or empty inputs return 26. `IMKFImageConvertFromMPEG` refuses a short stride or a short length. Running the suite should also show standard error staying quiet during these cases, and a later test's log should not go missing. Missing log output would be the sign that a sink was not restored.